When a display's font is "default" and someone changes only the size in the property panel, the stored font name becomes the application's actual face, e.g. "DejaVu Sans", instead of "default". The display then stops following the application font. Typing a size alone should keep "default".

Right now TEEEFont::LoadValues puts FontFace(f.Font) into the face field, which resolves "default" to a real family name. TEEEFont::Typed then calls setFamily with whatever text the field holds, even when the user only edited the size. SpecFromFont also writes font.Font.family() unconditionally. Between the two, a size edit silently pins the concrete family. The panel tests for numeric display and numeric output even encode this, expecting QFont().family() in the stored name.

I'll remember the face the field showed at load time and call setFamily only when the field text differs from it. Then an untouched face leaves the family unresolved. In SpecFromFont I'll check resolveMask for FamilyResolved or FamiliesResolved and write "default" when neither is set. Hiding the real face in the field isn't an option, because users should still see what "default" means.

One edge case: retyping the exact shown face counts as untouched. Given what "default" means, that is acceptable. The tests should expect name="default" with the new size, and the explicit DejaVu Serif row should still store that name.